Symbols requested with a ".fill" name, such as "xmark.circle.fill", currently come out as ordinary Lucide outline icons. Nothing distinguishes them from their outline counterparts, so a filled circle with a cross looks the same as the plain outline. The interface relies on these names to mean a solid shape with its inner marks cut out of it, the way system symbol sets draw them. Filled names should render as solid glyphs with their details knocked out to transparent. They should still be tinted to any colour and cached like other symbols. Outline symbols must look exactly as they do today.

Right now the registry keeps one QSvgRenderer per name in RegistryState. loadRenderer reads the resource, swaps currentColor for white and builds a renderer, and renderer() caches the result or records an unknown name. SymbolRegistry::pixmap draws that renderer into a transparent premultiplied image, then fills it with the requested colour using SourceIn, so the art's alpha decides the shape. Every name is drawn as a single stroked outline, and a ".fill" name has no separate path to a solid look.

The splitting of a Lucide SVG into a solid part and a cut part belongs in a separate FilledSymbol unit, which the header comment is updated to point to. I'm assuming its layersOf(svg) returns an optional pair of byte arrays, solid and cut. When it returns nothing the symbol is drawn the way it is today. So this file only needs to carry one or two renderers per name and composite them. I'll replace the cached value with a small Art struct holding a base renderer and an optional cut renderer, plus a render(QImage&) method that does the drawing. That way pixmap asks for the art and only does the tint itself.

To do the knock-out I'll render the cut layer into its own transparent image and draw it over the base with CompositionMode_Xor. Where the cut overlaps the solid body, XOR clears the alpha and leaves a hole. Where the cut falls outside the body, it stays visible, and probably it never does. I considered drawing the cut with DestinationOut straight onto the same painter, but QSvgRenderer sets its own painter state while rendering, and I'd rather not rely on the composition mode surviving that. A separate layer image is cheap at icon sizes and keeps the two passes independent. Antialiasing is on for both, so the edges of the holes stay smooth. The tint pass in pixmap comes after render returns, through a fresh QPainter. By then the Art painter has been destroyed and the image is finished, so SourceIn sees the final alpha.

For loading, I'll split loadRenderer in two. rendererOf takes the bytes, does the currentColor replacement and validation, and returns null if the SVG is invalid. loadArt opens the file, asks FilledSymbol for layers, and builds either one or two renderers. It reports failure whenever the base is missing. A cut renderer that fails to parse leaves cut null, and the symbol then draws as a plain solid instead of vanishing. That seems the better way to degrade. artOf keeps the same mutex, cache lookup and single warning for unknown names, but returns std::optional<Art>. Art holds shared_ptrs, so copying it out of the hash under the lock is cheap and the renderers outlive any later cache change.

One thing to check: the unknown-name bookkeeping has to behave exactly as before, because the app tests read unknownRequests() after every run. A file that is missing, or whose base SVG is invalid, should still be logged once and remembered. The header comment should also say that ".fill" names are drawn solid. Whether every ".fill" name in use actually resolves to a resource still needs checking.

A test should render a filled symbol at a known size and confirm two things: that the body pixels are opaque in the tint colour, and that a point inside a cut mark is transparent. It should also confirm that an outline symbol renders the same pixels as before. Finally, it should request a nonexistent ".fill" name and check that it lands in unknownRequests() only once.